Several test suites each build their own scratch directory, with their own names and their own cleanup. Some use mkdtemp under /tmp. Others use temp_directory_path plus the process id. One uses a fixed name. Cleanup is inconsistent too: one suite only restores permissions before removing. The image-files tests should use one shared temporary-folder facility, so that every suite creates and removes scratch space the same way.

The ImageFiles fixture creates a directory in SetUp with mkdtemp on a "/tmp/qkl-link-files-XXXXXX" pattern and asserts that it succeeded. In TearDown it adds owner_all permissions back before calling remove_all, probably because some test takes permissions away from a file or folder inside it. Its Write helper creates any parent directories and then writes the bytes in binary mode. The shared TempFolder in tests/support already provides Root, Write and File, and the other suites are switching to it. I will hold a const TempFolder member and bind Dir as a reference to its Root(), so the existing tests that use Dir keep compiling. Write becomes a one-line forward.

Member order matters. Folder has to be declared before Dir so that the reference binds to an object that is already built. I still need to check that TempFolder's destructor restores permissions before it removes the tree, since this fixture depended on that. I also need to confirm that its Write creates nested parent directories. If either is missing, a permission-changing test would leave debris behind, or a nested-path test would fail.